On the play layout, the fill/border appearance page shows only the border transparency and hides the show-border and show-fill switches. That leaves the layout's own switches out of reach. The page should show both switches. Turning the border off should clear the group's borderEnabled setting and grey out its transparency.

Today the ThePlayLayoutShowsOneTransparency test expects the play layout to show IDC_BORDER_TRANS while IDC_SHOW_BORDER, IDC_SHOW_FILL, IDC_WEIGHT and IDC_FILL_TRANS stay hidden. The group caption reads "Display". The play selector, though, publishes the two switches it edits along with its transparency. Hiding them means the page exposes less than the selector carries. So the page's visibility rules for this layout probably need loosening, so that the switches show while weight and fill transparency stay hidden. Some code also has to tie the border transparency's enabled state to borderEnabled here, and I still need to look at the page code for that.

I'd rather keep the existing page logic and just stop excluding the switches for this layout than build a separate play-only page. The test should first check that the transparency is enabled and that both switches show, with weight and fill transparency still hidden. Then it should click IDC_SHOW_BORDER and check that the group's borderEnabled parameter turns false and that IDC_BORDER_TRANS becomes disabled. That covers the link between the two, not just the layout.